Shared messages and limits such as "Kein Eintrag ausgewählt" and the 32-character object name length are copied into each module dialog, the IR module dialog included. I want one common definition so the wording and limits cannot drift between dialogs, with no visible change in behaviour.

The IR module dialog keeps its own anonymous-namespace copies of kNothingSelected and kNameLength (32), plus a kHelpTopic of "irmodul". The module selection, IR device, MTX90 and other dialogs carry the same kind of copies. I'm moving the common texts and limits into one shared header that every module dialog includes. Once it is included here, the local kNothingSelected and kNameLength would sit beside the header's versions, and unqualified uses would be ambiguous. So I delete the local copies. The header's text and value are identical, so the dialog behaves as before.

I'm also renaming kHelpTopic to kIRModulHelpTopic, and doing the same with several other dialogs' file-local constants. Many files defining the same short names is the kind of collision this cleanup is meant to remove, probably most relevant if sources are ever compiled together. The help string stays "irmodul". A test should confirm that the empty-selection error still reads "Kein Eintrag ausgewählt", that object names are still capped at 32 characters, and that Help still opens "irmodul".